The database page has two buttons, "Sicherheitskopie erzeugen" and "Bezeichnung", that do nothing today. An administrator should be able to make a backup copy of the open database at any time, not only through the automatic daily copy, and should be able to change or clear the database's description from the same page. Both buttons should be enabled only for users who hold the right for that action. When the administrator has locked the description, its button should disappear. The outcome of each action should be reported as other maintenance actions are, and a new description should show on the page at once.

Today the page's constructor connects only switching, creating, logging out and the rights info to their buttons. `verbindungZeigen` fills the info fields and colours field 8, but it never touches `cmd_SaveKopie` or `cmd_Bezeichnung`. So those two buttons stay in whatever state the form gives them and have no slot. I need two slots, `SicherheitskopieErzeugen` and `BezeichnungAendern`, plus state handling for both buttons in `verbindungZeigen`.

For the enabled state I follow what the page probably does for its other actions: `stand.frei(...)` with the action names "Sicherheitskopie erzeugen" and "Datenbankbezeichnung Ändern". Those names have to match the rights table exactly, so that needs a check. Visibility of the description button is a separate matter, an admin option, which I read with `stand.option(Rechte::BezeichnungSperren)`. I hide the button rather than just disable it, so the field can take its room. That is why `users/Rechte.h` comes in.

For the copy I won't write new file code on the page. Backup logic probably already exists for the daily automatic copy, in `Wartung::SicherheitskopieErstellen`. I pass `true` as its last argument so the button makes a copy every time, even when today's copy exists. Before copying, I first refresh the connection through `m_k.fenster.VerbindungAuffrischen()`; if that fails I stop. Then I close the database, because the copy is taken from the closed file. The result goes to `m_k.fenster.ErgebnisMelden`, so success and failure are reported the same way as the window's other maintenance steps.

For the description I also refresh first. I read the current text with `Crypto::Klartext(m_k.zugriff.kopf().Bezeichnung)` and close the file before the modal input dialog opens, so no handle is held while the user types. The prompt tells the user that a single space clears the text and that the limit is 50 characters. Whether `Wartung::BezeichnungAendern` actually enforces that limit still needs a look. A cancelled dialog yields an empty optional, and I count that as failure. Otherwise I hand the text and the logged-in user's name to `Wartung::BezeichnungAendern`. Afterwards I refresh again so the new text appears in the info fields, then close, then report `ok`. I refresh for the display even after a failure, which keeps the page consistent.

The edge cases are these:
- If the connection cannot be refreshed, I must not close or write anything, hence the early returns.
- The second refresh may fail after a successful write. The result is still reported, just not redisplayed.
- Hiding the button depends only on the admin option, not on the right, so a user without the right but with the option off sees a disabled button.

Tests should cover the following:
- A click on `cmd_SaveKopie` creates the file at `Wartung::KopieName` even after the daily copy was removed, with no messages.
- Entering "Zentrale" updates `txt_Bezeichnung`. The visible text may carry a leading space from how the field is formatted.
- A cancelled dialog reports failure.
- The button is enabled and not hidden for an administrator, and hidden when the lock option is set.